Several UI test files each build their own way to find a window's X window id for xdotool and to capture screen pixels with ImageMagick's import. They use hand-rolled dlsym lookups, temp files and libpng readers. We want one shared test-input helper for both jobs, so the tests stop repeating fragile code.

The test input header today offers screenRect, toolScreenRect and the click and key helpers. Its implementation file already has a xWindowOf that maps a window to its top-level GDK window's XID, but that function sits in an anonymous namespace. So each test suite looks up gtk_widget_get_window and gdk_x11_window_get_xid through dlsym again. Screen grabs are repeated too: one suite crops the root with import into a named PNG, and another writes raw RGB to a mkstemp file and checks the byte count. I'll declare xWindowOf in the header, returning 0 when there is no top-level. I'll make it accept a null window. I'll also add screenImage(const wxRect&), which returns a wxImage. That needs wx/image.h here.

I'm grabbing from the root window because it holds every child window's pixels. screenImage returns an empty image for an empty rect or a failed grab. It writes through a .png temp file made with mkstemps, passes +repage, and always removes the file. Callers then drop their own temp handling, and a saved screenshot becomes a SaveFile call. A test should check that a grab of a shown window matches its size.